The help counter treats the helpers unevenly. F9 and Shift+F9 on a board with no typed digits still run and can count as a help. Shift+F9 counts only when it actually steps back. When the next-step key finds a wrong digit, it counts only if the player accepts the offered check.

The rule should be simple. Being told of a wrong digit counts once. F9 and Shift+F9 count whenever a digit is on the board, whatever they find. A hint counts only when it changed a cell. The score must not depend on which dialog the player happened to see.

TSwiat::Pomoc decides whether to call model_.Pomoc() by looking at the messages the step produced. For nastepny_krok, when PYTANIE_BLEDY was asked, it counts only when the answer is 1. For sprawdz_bledy it counts when one of the two result texts appears, and for wroc_do_poprawnej only when no message appears at all. Every other step counts unless the unsolvable-board text appears. The session side is changing to a new rule. Being told of a wrong digit calls PoliczPomoc before asking, and Sprawdz then skips its own count. F9 and Shift+F9 first require a typed digit and show a new message otherwise. WrocDoPoprawnej counts whatever it finds. The world has to mirror that exactly, or the model's counter drifts from the session's.

So nastepny_krok counts whenever the errors question was asked, whatever the answer. For sprawdz_bledy and wroc_do_poprawnej I stop matching result texts. Those would now need the new "no digits" text added. Instead I count when the board had any digit before the step (std::any_of over przed) and no message starting with "Ta pomoc działa tylko" was shown. A hint counts when the board's digits differ from przed, rather than relying on the unsolvable text. I still need to check which text JedynoRozwiazanie shows for a board with no solution, and whether that case also has to stop the count.

Tests should pin these down. F9 on an empty board shows the new text and counts nothing. Shift+F9 with only a wrong digit counts even though nothing is in reach. Declining the offered check still raises the count by one.